The simulated Mac audio code mixes languages in its identifiers. Function names and domain terms are Italian, but many parameter and local names are still English: `channel`, `value`, `error`, `code`, `text`, helpers such as `Malformed` and `Strict`, and test fixtures such as `MacCondivisoTest` and `Devices`. Readers keep switching vocabulary. The parameter names in the header, and the prose that refers to them, should be in Italian, consistent with the rest of the code, and behaviour should not change.

In this header the declarations of `CampioneConteggio`, `DecodificaCampioneConteggio`, `StatoDaJson`, `TestoFourCC` and `FourCCDaTesto` use English parameter names (`channel`, `value`, `error`, `code`, `text`) next to Italian function names. The comment above `StatoDaJson` says the reason goes "in *error", so it has to follow the parameter name. I rename them to `canale`, `valore`, `errore`, `codice` and `testo`. In C++, parameter names in a declaration need not match the definition, so I could touch only the header. But then the definitions would disagree with their declarations, which defeats the point. I also rename in the implementation (`codice`, `testo`, `spostamento`) and in the anonymous-namespace helpers (`Malformed` to `Malformato`, `Strict` to `Rigoroso`, `key` to `chiave`).

Signatures, types, the default `errore = nullptr` and the other explanatory comments stay the same. The user-facing error strings such as ": not a boolean" stay in English, because they are messages, not identifiers. Any call site that passes arguments by position is unaffected. Every use of a renamed helper inside the same translation unit has to change in the same pass, and I probably need a search for any remaining `Strict<` or `Malformed(`. The tests get the same treatment: the fixture becomes `ProvaMacCondiviso`, with members `temporanea_`, `cartella_` and `orologio_`, and locals such as `errore` and `riletto`. No new test is needed. The existing round-trip and shared-state tests should still compile and pass unchanged, and that is what shows the renames are purely cosmetic.